The restore test classes each carry the same copy of the setup: build the shop with its backup once, a minute before the fixed test instant, then pin the clock for every test and release it afterwards. Keep that fixture in one place so the copies cannot drift apart.

Right now TesteReposicaoDisco, TesteReposicaoOutroPrograma and TesteReposicaoEsperaTranca each derive from QObject and each hold a LojaComBackup m_loja. Each also defines identical initTestCase, init and cleanup slots. initTestCase fixes Relogio at INSTANTE minus 60 seconds, checks m_loja.preparar() with QVERIFY, then releases the clock. init fixes the clock at INSTANTE and cleanup releases it. Any change to that timing would have to be made three times, and a missed copy would quietly give one suite a different shop.

I'll move this into a base QObject, TesteComLoja, declared in the shared test header next to LojaComBackup, with its slot bodies in the matching source file. That file then needs Relogio.h, and the header needs QObject. m_loja becomes protected so the tests still reach it. The three slots stay private slots. QtTest should probably still find and run a base class's private slots through the meta-object, but I need to confirm the setup runs for each suite. The test bodies don't change, so passing suites are the check.